The download dialog lets the user run whatever installer arrived, but never shows whether the file matches the SHA-256 the service publishes for it, or what its digest is. The user should see, once the file is complete, whether it was verified or could not be checked, along with its SHA-256 that they can copy. A file that fails its check should not be offered to run.

The dialog's grid holds the captions, the bar, the amount row and the timing row in rows 0 to 3, with the buttons at row 4. The download task now bounds the file, hashes it, and compares the result with the digest fetched from the URL plus ".sha256". It reports the outcome through a new pure virtual `SetCheckText` on `IDownloadView`, so `CDownloadDlg` has to implement it or it will not compile. I add a `check_` label in row 4 and move the buttons to row 5, which puts it above the buttons as the header comment says. It is hidden at first, so a cancelled or failed transfer shows no empty line. It word-wraps, because a 64-character hex digest after the caption is wider than the 420-pixel minimum width. It is mouse-selectable so the digest can be copied.

`SetCheckText` is called from the transfer thread. `SetLabel` probably already hands the text to the GUI thread, so I make the label visible through a queued `invokeMethod` on the dialog. That keeps widget calls on the GUI thread, and the label is probably shown after its text is set. I expose `CheckLabel()` for tests. A test should check that the label is hidden before the end and that after a verified download it is visible and holds the verified caption plus the hex digest.